The lower bound on the number of product terms (rows) gives up entirely when a function's OFF-set is too large to compute within the cube limit. It returns 0, and callers fall back on whatever weaker bound they have. Functions such as a sum of many disjoint two-literal products, for example x0x1 + x2x3 + … + x28x29, have exponentially large OFF-sets. For these we get no useful bound, even though the minimum is easy to prove. The bound should still be computed in that case, still give up cleanly when the deadline has already passed, and still be capped by the cover's size.

Today `row_lower_bound` computes the OFF-set lazily by complementing ON + DC with `bounded_complement` and a cap of `kMostBoundOffCubes`. If the complement exceeds the cap, it returns 0. The core routine, `independent_pairs`, needs the OFF-set only inside its `meets_off` test. That test asks whether a candidate product term, whose inputs sit in `t` and which feeds output k, meets any OFF cube for k, and `off_by_output` indexes the OFF cubes per output for it. Nothing else in the greedy pairing depends on the OFF-set, so the whole bound is lost because of one membership question.

That question has another answer that needs no OFF-set. A term is allowed for output k exactly when its input cube is covered by the ON + DC cubes of output k. That is a containment or tautology test, the same thing `model::covers` does. I can build, once per output, `model::output_function(ondc, k)` over the concatenated ON and DC. Then I turn `t` into a single-output cube by copying the input words and setting output 0, and ask whether it is covered. The term meets OFF exactly when it is not covered. This costs more per query than scanning an OFF list, but its cost grows with the ON + DC size, not the OFF size.

I would rather not add a second function or template. I would make the OFF-set parameter a nullable pointer, so that `nullptr` means "decide by tautology". The two existing callers, the normal path in `row_lower_bound` and the bound in `search_rows`, then pass `&off`. The fallback branch in `row_lower_bound` calls it with `nullptr` and applies the same `std::min(..., cover.size())` cap. It stays inside the existing try block, so a `runtime::Interrupted` from a passed deadline still yields the default bound rather than escaping. Computing the OFF-set partially is another option, but a partial OFF-set would not give a sound "meets" answer.

Work accounting matters because the comment promises the result depends on the function alone unless the deadline fires. The tautology path has to charge `work` too, or it could run unbounded. I would charge roughly proportional to the size of the per-output function, `16 * a.size() + 1`, so a query against a large ON + DC uses up the budget faster. `covers` takes the outer deadline, `d.outer`, so a long tautology check can still be interrupted. The `one` scratch buffer is reused across calls to avoid reallocating. It must be sized by the single-output shape's word count, not `s.words`.

Edge cases: with several outputs, each `allowed[k]` is independent, so that works. When DC is empty, `ondc` is just ON. When the deadline is already at zero, `bounded_complement` or `covers` should throw, and the catch returns whatever `bound` holds. That is probably still 0, but I need to confirm that the fallback return cannot slip past with a nonzero value when nothing should be computed.

For a test, the natural case is 30 inputs and 15 products x(2p)x(2p+1). Its OFF-set has 2^15 cubes, which is too many to hold, and the bound should be exactly 15, since picking one point per product gives pairs that share no implicant. A second assertion with `Deadline::in_seconds(0)` should give 0. That pins down that the fallback respects the deadline.